Several test fixtures built on TranslationTest each define their own identical copies of the same small helpers: looking up or building a feature, building a catalogue feature, and walking to a value in the chain. The copies should live once in the shared base so the fixtures stay consistent and shorter.

TransportSeam carries private copies of `feature(id)` and `nth(f, n)`. `feature` returns the tree's feature, or one `createKorvaFeature` builds for an id the device does not offer, and it pushes that built feature onto `made`. `nth` walks `getNext` from `first(f)` for n steps and stops early on null. DeviceService has the same `feature`. SequencerTest, ColourTest and GeometryTest each copy `built` and `nth`. The copies match in behaviour and differ only in parameter and local variable names and comments. I am moving `feature`, `built` and `nth` into TranslationTest, with `built` and `nth` next to `first` and `second`, and deleting every copy, this one included.

The base versions have to keep the same semantics. Null past the end of the chain, ownership through `made`, and the `EXPECT_NE` on a missing feature all stay as they are, so existing calls such as `nth(f, 2)` resolve to the inherited helper unchanged. The SelectionTest list helpers get the same kind of tidying. No new test is needed. The check is that the existing TransportSeam, DeviceService and other fixtures compile and pass unchanged, with no shadowing or ambiguity left behind.